Geocoding answers are about to be cached in the user's cache folder. The CLI test helper runs the real binary, so today it would read and write the developer's own cache. A later test whose fake server reuses a port could also be served stale answers from an earlier test. Each CLI run in the tests needs its own empty cache.

The helper `Cli` builds a shell command of the form prefix, `TESSARO_CLI`, the arguments, and a stderr redirect into a file in a fresh `TempDir`. It passes that command to `popen`, then reads the stderr file back. Nothing in the environment points the cache anywhere. Once the CLI caches geocoding answers under `UserCacheFolder()`, which honours an absolute `XDG_CACHE_HOME` and otherwise falls back to ~/.cache, the tests would share that cache with each other and with the user. Answers are probably keyed in part by the service URL. Fake servers get ports that can repeat, so one test could silently reuse another's answer.

I could set the variable with `setenv` in the test process, as `MainWindow::SetUp` does. But `Cli` already owns a per-run temp dir, so I prepend `export XDG_CACHE_HOME=<dir>/cache;` to the command. The setting then stays inside that one shell and cannot leak into later tests. I quote both paths with `Quoted`, and I read stderr from the same path used in the redirect. A test should show that a plan run after a sort in the same test still gets the right place names.